Nothing tests a sprite end to end as the game loads it: read from a pack entry, plain or LZMA-compressed, through `GameBase::loadSprite`, then cached per palette, then painted. A sprite whose modules carry no stored pixel bytes, such as a filled module, goes through a zero-length copy in `ASprite::load`. `ASprite::cacheModule` also reads a module's full width times height from its pixel buffer without checking that the buffer is that large. Sprites like these should load from either pack kind, keep every palette cache, drop their raw pixel data, and paint the same from both packs.

Today the pack tests stop at raw entry bytes, and the sprite tests build an `ASprite` straight from a byte array. Nothing joins the two. `GameBase::loadSprite` hands off to whatever is set in `gameHooks().loadSprite`. The sprite table's real loader does a fixed sequence: open the named pack, read the entry, close the pack, call `load`, build module caches for each palette not yet cached, and release the pixel data unless `kKeepPixelData` is set. I want a test that drives that sequence with real pack files. It should use the plain pack `/sprites` and the compressed `/sprites_lzma`, with `PACKS_USE_LZMA` turned on.

Before writing it, I looked at what such a sprite stresses in `ASprite`. In `load`, the per-module loop reads a u16 length and always calls `std::memcpy` into `pixelData` at that module's start, from `r.at()`. A filled module has no stored bytes, so its length is 0. The copy then gets a source pointer that may sit at the very end of the data, or a destination past the last module. A zero-length memcpy with such pointers is probably undefined behaviour, and it is needless work. I will guard it with `length > 0` and keep the `r.skip(length)` so the reader stays aligned.

In `cacheModule`, `n = w * h` is the number of pixels it scans, both for the translucency check and for building the entry. Nothing checks that `pixels` holds that many. A module whose header says it is larger than what was decoded would read past the array. I will add a check for `n > pixels->length`. When it fails, the function logs the module number and size through `mrc_log` and returns without caching. I prefer skipping that one module to trimming it, because a half-cached module would paint wrong without any sign, while a log line points straight at the bad data.

The test needs its own loader that follows the game's steps, installed on `gameHooks().loadSprite`. I could have tested `ASprite` and `readPackEntry` apart from each other, but that would miss the handoff: the pack being closed before `load`, the palette loop when `palette` is -1, and the pixel data being dropped. The loader takes a resource index that picks the pack, and only reads the entry when `pixelData` is null. For a negative palette it loops over every palette up to `paletteCount`. The sprite fixture also needs a `bytes` helper that copies a byte vector into a `ByteArray`. It must accept an empty vector, so it skips the memcpy then.

For the data, I will use two modules. One is a 3x2 image module with indexed pixels. The other is a 2x2 filled module with no pixel bytes, which exercises the zero-length path. One frame places both modules, and there are two palettes that differ in their non-zero colours. Format `0x0400` is the indexed layout. Entry 0 of each pack is filler, so that reading entry 1 proves the offsets work in both plain and LZMA packs.

The test should check several things. For each pack, loading with `kCacheImages` and palette -1 returns a sprite with both palettes cached and `pixelData` null. Painting frame 0 into an 8x4 blank image under each palette must give the same pixels from both packs, and different pixels between the two palettes. To catch a swapped or shifted palette, it should also check exact pixels. At (1,1), palette 0 gives red from `0xFFFF0000`. At (2,1), palette 1 gives yellow from `0xFFFFFF00`. Both are compared after `argbToRgb565`.